In the producer-consumer lesson, the status bar's first zone shows each buffer fault's full sentence, for example "Todos duermen: nadie puede despertarlos (…)". That is too long to fit in the zone. What's wanted instead: the zone shows a short headline that fits whole ("Tomó de un buffer vacío", "Todos duermen", "Aviso perdido"). The full sentence, with the thread names and item count, moves to the zone's description, where a screen reader still reads it. Tests should check both.

Right now the test's `named` helper regex-matches the first zone's text against each fault's sentence. It also requires the zone's description to be identical to that text. So the tests pin down the old behaviour, where the zone and its description both carry the long sentence. The fault builders are becoming functions that return a whole `BufferFault` with a headline, text and threads, and `nameBufferFault` now takes that struct. The status bar can then put the headline in the zone and the text in the description. The tests have to follow.

I'll pair each expected headline with its sentence regex in a small struct, and keep both fixed in one place per fault. `named` then compares the zone's text exactly to the headline and regex-matches the description against the sentence. The exact match matters: it shows the headline appears whole in the zone and is not cut short. The regexes stay as they are, including the all-asleep case's three names and the lost wake-up's singular/plural "elemento". They now only check the description.

How the status bar code uses `headline` for the zone and `text` for the description still needs a look. So does whether other tests depend on the old equality. The lesson table test's menu now lists "Productor-Consumidor", which is a separate expectation.